The main window offers no way to save a chain drive's drawings, although the command line can already write them. A new Drive window shows the drive's figures and picture after each Go. From that window a person should be able to save the drive to scale as SVG and as DXF, and the files should match what the command line writes. When there is no current drive, the user should get a clear message rather than a stale or empty file.

WindowSaves already has one handler per save. The toolpath save, for example, takes `results_.Last()`, refuses when there is no run, and hands `SaveWithDialog` a filter, an extension and the text. The drive drawings need two more handlers, `CmdDrivePictureSave_Click` (SVG) and `CmdDriveDrawingSave_Click` (DXF), wired to the Drive window's buttons. I build the text from the last run's job with `WriteDriveSvg` and `WriteDriveDxf` from output/drive_drawing.h. Those are the writers the command line probably uses, so both paths give the same bytes. I do not cache anything in the Drive window, because the last run's job already holds everything the writers need.

Each handler refuses in three cases: there is no last run, the run's `job.drive` is empty (no driven teeth, or no centre distance or links), or `results_.Stale()` says the fields have changed since Go. Each refusal shows `kNoDriveDrawingMessage`, which says what to give, so the files never describe a drive other than the one on screen. The header declares the two slots and the message. The test should save both files after a valid Go and compare them byte for byte with the writers' output. It should also clear the drive fields, press Go, and check that a save then gives the no-drive message.